Three small pixel-check helpers in this test file, one for "every pixel is the fill colour", one for "every pixel is opaque" and one for "two surfaces have the same pixels", each carry their own copy of the same nested walk over rows and columns. The pixel comparison also quietly relies on its first surface being no larger than its second, and nothing says so. I want one pixel walk that the checks share, and that assumption stated where callers can see it. No test should change what it checks.

Today `AllFill`, `AllOpaque` and `SamePixels` each loop y over `Height()` and x over `Width()`, read `ScanLine(y)[x]` and return false on the first pixel that fails. Only the test on that pixel differs. `SamePixels(a, b)` takes its bounds from `a` alone and indexes `b` at the same place. So it really asks whether `a` matches the top-left corner of `b`, and it reads past `b` if `a` is the larger one. The other test files are already moving shared checks into the common fakes header, and this file fits the same tidying.

I'll write one templated walker that takes a predicate and passes it the pixel and its x and y. A plain function pointer would do for the fill and opacity checks, but the comparison needs to capture the second surface, so a template over the callable is simplest. It also lets the compiler inline the lambda. `AllFill` can make its fill value `constexpr`, so the lambda needs no capture. I still need to check that `graphics::ArgbFromBgr` can be called in a constant expression. In the opacity check, `pixel >> 24 == 0xFFu` parses as intended, because shift binds tighter than equality. I'll rename the comparison's parameters to `small` and `large` and add a comment, so the corner assumption is visible without changing what the check does.

Behaviour stays the same: same loops, same early exit, same bounds. No new test is needed. What needs pinning is that every existing test using these three helpers still passes unchanged. I should also confirm that each caller of `SamePixels` passes the smaller surface first.